When a period is held for a preparation, a second walk of the same period (the assembly after the run) is served formulas and components as the first walk left them. The orders themselves, though, are selected from the database again. That drops the marks the first walk posted on them and picks up changes made by other programs in between. The second walk should see the orders the way the first walk left them, consistent with their details.

Today the held state in m_servidos keeps the served order key, the formula key, the period's memory and the formula, component and item rows. Nothing keeps cdsPedidos' own rows. The caller just calls cdsPedidos.Open(), so each walk re-runs the orders statement. The details come back as written, but the orders don't, and the two halves of the second walk disagree.

I'll add an entry point that opens cdsPedidos for the period, and callers must use it in place of Open(). On the first walk it opens normally and, when holding, flags that the orders should be kept. cdsPedidosBeforeClose then captures LinhasGuardadasGravadas into an optional and clears the flag, so only the first walk's close is captured. A later walk opens with AbreComLinhasGuardadas on the same CommandText, so the open hooks still run.

The optional has to live inside the served state so that EsqueceDetalhesDoPeriodo and a non-holding close drop it along with everything else. The test should assert that an order's mark posted in the first walk shows up in the second, and that an outside change does not.